Undoing the marks of a send or cancellation whose files cannot be named is written in more than one place: the plain reset of a send here, and a private undo in the rename-recovery code. With the send flow now undoing the whole send on any naming failure, all callers should share one undo so they cannot drift apart.

Right now `AzzeraInvio` builds its own UPDATE on DatiFatTest. It sets NumInv, Progr and NomeFile back to zero or null for the matching AnnoCom, NumCom, NumInv and Tipo, and only where Stato is 'N'. The rename-recovery code keeps a private `annullaMarche` that calls `AzzeraInvio` for a send and writes the cancellation resets itself. I am making that undo public as `AnnullaMarche`, declared in RinomineDatiFat.h, so the confirmation path can reach it too. That means the send SQL has to live inside it. If `AzzeraInvio` delegated while `AnnullaMarche` still called `AzzeraInvio`, the two would recurse forever.

So `AzzeraInvio` becomes a thin wrapper. It fills a `RinominaDatiFat` with `OperazioneRinomina::Invio`, the year, communication, type and send number. The other fields stay default, which is fine because the send case reads only those. The `testo` helper moves out with the function. I should check that it quotes the same way as the `Testo` used here. The integer year and numbers formatted with `arg` instead of `Numero` should come out identical, but that needs confirming too. A test should pin down that `AzzeraInvio` still clears only rows in state 'N' with the given send number and leaves rows of other sends untouched.